In the journal grid, the "Итого (р.)" amount gives no clue how it was worked out from the quantity, the rejects, the line's price and the operation's lowest norm price. Staff cannot check a figure that looks wrong without asking someone. Hovering over the amount should explain it in plain words. If the server cannot be reached, no tooltip should appear, and no error box either.

The journal's database header holds only the date queries, line deletion with day-hour recomputation, and the confirmation mark. The grid's cell style in Form1 handles only the "ok" field and returns nothing for "summa". I am adding two functions to the Journal namespace. The first is lowestNormPrice, which asks for min(price) from accounts_dep.norm for the operation and returns an empty optional when there is no norm or the minimum is null. The second is explainLine, which takes the grid's current QSqlRecord and passes kol_vo, brak, cena and the lowest price to Pricing::explainAmount. I will probably have to check that the wording there matches how the amount is really computed. I keep the query in the journal module so the window stays free of SQL.

The header needs <optional> and <QSqlRecord>. A missing norm counts as zero. A database failure is caught in explainLine and gives an empty string, because a tooltip must never raise an error box. Tests should cover three cases: an operation with no norm returns nothing, the lowest of several norms is chosen, and an exception turns into an empty explanation.